The changes benchmark reports RssAnon "before opening", but it takes that reading only after a warm-up open and close of the 50,000-change row. So the growth figure leaves out whatever the first opening leaves behind, and it cannot tell retained allocations apart from resident pages the allocator keeps. I want the baseline taken before the row ever opens, the growth labelled honestly over all openings and closings, and a companion heap-in-use growth figure showing what actually stays allocated. The header comment should also mention the rescan measurement the benchmark already performs.

In benchChanges, once the repository is listed, the code does one warm-up open and close through app.setSelectedRepoPath, then reads rssAnonMB() into before. It then runs seven timed rounds, reads after, and reports after minus before as "growth over 7 rounds", with a "within 20 MB" target. Because the baseline comes after the warm-up, any cost left behind by the first open (caches filled, arenas grown, model state kept) never shows up. That first opening is exactly the one a user pays for. RSS alone also mixes freed but unreturned allocator memory with real retention.

I will move the baseline above the warm-up and call it first, and take heapInUseMB() at the same point as heapFirst. After the rounds, next to after, I will read heapAfter. The growth report becomes after minus first, labelled as 8 openings and closings, since the warm-up now counts. It is followed by an indented heap line whose note is "what stays allocated". The RssAnon figure is relabelled "before the row first opened". I keep the warm-up itself because the timing medians still need it. I keep the 20 MB target, although it now covers more work and so is stricter. If the heap growth is small while RSS grows, the problem is the allocator and not a leak, and the paired numbers make that visible. The header comment also gains a mention of the rescan with the row open and closed, which the function already measures.

heapInUseMB is probably already defined, because the tabs benchmark reports heap in use, but I still need to confirm it is callable here. There are no tests for a benchmark. I will check the output by running it and seeing that both growth lines print and that "before" is no longer referenced anywhere.